Framing and checksum logic is declared in the application's frames header, while each device panel rebuilds its own request frames and checksum checks. The frame functions should live in the device library. Panels and existing callers should still be able to name them plainly, so shared framing stays in one place.

Today this header declares MakeFrame, FrameChecksumOK and ChecksumHex itself. Panels such as TOLVIN4 call them directly to build poll frames and to check each response before decoding it. Meanwhile frame knowledge is moving into a devices library, where panels hand off checksum checking and letter dispatch to the base panel. The device modules need these functions without depending on the app layer. So the definitions belong in devices/Frame.h, and this header should stop declaring its own copies, which would otherwise clash or drift.

I'll include the devices header here and bring the three names in with using-declarations. Callers that include app/Frames.h then keep compiling unchanged. That is less churn than qualifying every call site. DeviceNumber and PollActive stay here because they are app state. The old definitions in the matching source file have to go, and the build files need a look. A test should check that MakeFrame output still passes FrameChecksumOK and still ends in two upper-case hex digits and CR.